The screenshot tool already captures the main window, its menus, message boxes, the LaTeX settings, the arrangement dialog, the print settings tabs and the printer setup dialog, but it never captures the print preview. That leaves no way to check by eye how the preview of the sample looks or whether its zooming and paging work. The tool should also open the sample's print preview filling the screen and save one picture per zoom step. It should save the full page image rendered at each of those steps, and page 2 at the smallest zoom.

Today the program in main loads the sample, grabs a series of windows through Save, which processes pending events and writes form.grab() to the output directory, and finishes with the printer setup dialog. It returns 0 only if every save succeeded. The print preview is the one piece of the printing path with no picture at all, so regressions in zoom or page layout go unnoticed. I want the preview covered in the same run and folded into the same ok flag, so a failure to write any of its files also fails the tool.

The preview lives on the main form as PreviewForm, a TPreviewForm declared in print/Upreviewform.h. To drive it I need its zoom steps, the current zoom index and the rendered page image. I'm reading these through ZoomSteps(), ZoomIndex() and PreviewImage(), and I still need to check that the form exposes them as public members in that shape. Zoom is changed with the mouse on the child widget named "Preview", a left click to zoom in and a right click to zoom out. Page turning goes through the button named "NextPageButton". Rather than calling private slots, I send a real QMouseEvent press to the centre of that widget. The point is that the pictures show what a user's click produces, so the screenshots also test the input path. That only holds if the preview reacts on press rather than release, which I should confirm in its mouse handler. A small Click helper keeps this tidy. Since the file names are built as QString, I add an overload of Save that takes a QString and forwards the UTF-8 bytes.

The preview is sized to the screen's available geometry so the pictures match what a user sees when it opens full screen. For each step index i I click only after the first, so image 1 is the starting zoom. I save the window grab as preview-zoomN.png and the PreviewImage as preview-page-zoomN.png, with N counting from 1. This assumes the form opens at zoom index 0, and the comment at the top of the file should say the numbering starts at 1.

Afterwards I right-click until ZoomIndex() is 0 again. That loop ends only if each right click lowers the index and stops at 0. Then I press next page and save preview-page2.png. If the sample had a single page, the next page button would presumably do nothing and the output would repeat page 1. The sample needs to have at least two pages, and I should confirm that. Before all this, main calls form.FormShow(kSample) so the preview has the sample open regardless of what the earlier dialogs left behind. At the end the preview is hidden.

The header comment listing the produced files gets the new names, and the includes gain QMouseEvent and QScreen for the event and the screen geometry. For testing, the point is that one file per zoom step exists and that the whole-page images grow with each step. Page 2 should differ from page 1 at the same zoom.